The MP3 decoder's intensity-stereo gain tables are only checked indirectly, through whatever the fixture files happen to exercise. Not every MPEG-1 intensity position appears in those fixtures, and MPEG-2 intensity stereo appears in none of them. A wrong entry could therefore slip through without any test noticing. I want a test that checks every entry of both tables against the values they are defined from.

The decoder keeps intensity-stereo coefficients as fixed-point constants in the mp3 tables header, as kIntensity1 and kIntensity2. The existing tests decode fixture streams and compare the output or allocation counts, so an entry is verified only if a fixture uses it. MPEG-2 intensity stereo never occurs in the fixtures, so a typo in kIntensity2 would go unnoticed. Adding fixtures for each position would be indirect and heavy. Recomputing each entry in a test and comparing it directly is cheaper and covers every entry.

The test includes mp3tables.h and scales each entry by 2^30, which is 1073741824. It holds the tolerance at 1e-8. kIntensity1 stores interleaved left/right pairs. For positions 0 to 5, the ratio is r = tan(pos·π/12), the left gain is r/(1+r) and the right gain is 1/(1+r). Position 6 is the edge case where tan would blow up, so there I expect left 1 and right 0 directly. For kIntensity2, the first 16 entries should be 2^(-k/4) and the next 16 should be 2^(-k/2), covering the two MPEG-2 scale modes. This pins both the table layout and every value.